During an online race, the Multiplayer page of the main menu gives no view of who is racing on the server. A player who opens it mid-race should see a table of the race's riders under the server field, with column headings and a row for each rider, the player included. When the player is disconnected, the page should look exactly as it does now, with no table. The feature needs a test that drives the menu during a live online race and checks that the table appears online and is gone offline.

The online test hook now walks through a short script of phases. After about half a second of racing frames it takes a first screenshot. It then queues "/toggleping", takes a second screenshot, and quits at phase 5. Every phase is gated on net_client.state being client_racing, so the hook stops advancing as soon as the client leaves the race. Both existing tests expect exactly two frames. The run helper also has a KEEP_SHOTS branch that shells out to cp to save the screenshots into /tmp. That is a debugging leftover, and I am dropping it while I am in this code.

The rider table itself is drawn by the menu code, which still needs a look. What I can do here is give the hook more phases so the same run covers it. At phase 4 the hook presses Escape to open the main menu over the race, which keeps running online. At phase 6 it presses Down four times to reach the fifth line, Multiplayer, and at phase 8 it presses Return. At phase 10 it records menu_page into a new global, multiplayer_page_open, and shoots "multiplayer.png". At phase 12 it calls net_send_disconnect and net_reset. Phase 14 shoots "offline.png", and phase 16 quits. Each key event is pushed as a down/up pair, and the even-numbered spacing leaves a frame between steps for the menu to react.

Disconnecting breaks the racing gate, because after net_reset the state is no longer client_racing and the hook would stall until the 150-second timeout. So the gate becomes phase < 13 && state != client_racing. From phase 13 on, the steps run whether or not the client is racing. This also means a race that drops early still stalls before phase 13, and that is the outcome I want. multiplayer_page_open starts at -2, a value no page has, and is reset at the start of each run_online. That way a stale value from an earlier run cannot satisfy the check.

I compare the two screenshots instead of searching one image for text. The online frame and the offline frame differ only in the table, so the diff isolates it. The page layout puts the server field at line 3 of a 50-unit-high view, about 0.26 of the height. The table's rows sit below it, and I measure the band from 0.30 to 0.40 of the height, between 1/20 and 19/20 of the width. As a control I use the strip from 0.17 to 0.23, which should hold only the backdrop and the track map. Five headings and one row of four texts come to roughly 40 glyphs of a few dozen pixels each, on a panel that darkens what is behind it. So I require more than 400 changed pixels in the band, and less than a quarter of that in the control strip. The control catches a page that changed everywhere, for example if the race view behind it shifted.

The world behind the menu keeps moving between phases 10 and 14, which is exactly why the control strip matters. If it turns out to be noisy I will need to look at whether the menu's backdrop fully covers the race.

Since every run now yields four frames, both existing tests change their frame-count assertion from 2 to 4. Their use of frames 0 and 1 stays valid. The new test runs as a racing rider (watch_only false). It checks the status, the four frames, that multiplayer_page_open equals page_multiplayer so the key presses really reached the intended page, the frame widths, and then the two pixel-count bounds.